Text drawn into a box is always clipped to that box, even when it has already been fitted to fit. Glyph ink that legitimately reaches past the line box gets cut off. This affects italic overhang, tall accents and deep descenders near the edge, and it shows as shaved letters in otherwise well-fitted text. I want fitted text drawn whole. Clipping should happen only when a box is too low to hold even a single line, where it still has to stop text spilling over neighbouring items. Both wrapped text and single-line text need this.

Today `DrawText` saves the painter and sets a clip to the full box for every text item, whatever its fit. `DrawWrapped` then lays lines out in the padded rect, keeps only those whose bottom stays within `r.height()`, and elides the last one with "…". `DrawOneLine` shrinks the font as needed, pads vertically by at most `pad`, and elides horizontally. In both cases the layout already keeps the text inside the box. The blanket clip adds nothing for text that fits, and it cuts glyph ink outside the nominal line boxes, such as italic overhang or marks above the ascent. The comment in `DrawOneLine` already says it relies on the caller's clip, and that reliance is what needs to go.

The only cases where the text really can exceed the box are the fallbacks. In `DrawWrapped`, `shown == 0` means even the first line is taller than the padded area, and we draw it anyway. In `DrawOneLine`, `fm.height() > box.height()` means the line is taller than the box even at the smallest size. So I drop the unconditional clip and set `p.setClipRect(box)` only in those two branches. The outer `p.save()`/`p.restore()` in `DrawText` still scopes the clip, so nothing leaks to later items.

`DrawWrapped` currently receives only the padded rect, but the clip has to be the unpadded box, so that padding can absorb a little overflow before anything is cut. I therefore pass `box` as a new first rect argument and update the call site. Any other callers of `DrawWrapped` probably need checking, though it looks file-local. I also rewrite the stale comment so it no longer claims the caller clips. The text still uses `Qt::TextDontClip`, because Qt's own clip would be the padded rect.

Edge cases: a wrapped box where `inner.height() <= 0` still falls through to `DrawOneLine`, which now decides on clipping itself. A box exactly one line high has `shown` equal to 1 and does not clip, since the check is `<=`. Tests should cover three things. A fitted italic or accented text in a tight box must render with ink past the box edge intact. A box lower than one line, in both wrap and one-line modes, must not paint outside the box. A following item must not be affected by a previous clip.